The RTF report view only shows reports at their natural size, which is hard to read on dense or high-resolution screens. Users want to zoom the shown report in and out with the usual keyboard and Ctrl+wheel gestures, within sensible limits. Printing and PDF export should stay at normal size.

The document builder turns twips into pixels with TwipsToPixels and takes font sizes straight from the half-points, so the view can only render at 1:1. I plan to add a zoom factor to RtfToDocument, defaulting to 1 for print and export, and multiply every length and point size by it in the builder. That re-layout is cleaner than scaling the painter, because text reflows to the viewport width. Right now this reader header declares both the pure parser model and Qt layout helpers: DocumentDpi, TwipsToPixels, FooterStyle with its QFont, and FooterStyleOf with a forward-declared QTextDocument. I am moving those helpers, and probably ParseRtf, to the document-side header, so this header holds only the parsed data and the hard limits. The builder file then includes its own header and the reader header. Other users of the old declarations still need a look.

In the view, zoom steps along a word-processor ladder clamped to 50–300 percent. A value that sits between steps must round to the adjacent step in each direction. The scroll position is kept as a share of each scrollbar's range, with a zero maximum treated as the top. Tests should check that output at zoom 1 is unchanged, that font sizes and margins scale at other zooms, that the ladder clamps at both ends, and that steps from an off-ladder value land correctly.